The Mandarin front end has two reading gaps. First, a neutral-tone 儿 at the end of a word (一点儿, 哪儿, 玩儿) is spoken as a separate "er5" syllable. The voice expects it merged into the syllable before it, as in "dian3r". Second, toned pinyin typed into the text, such as "hang2", is not read as pinyin: the letters are treated as Latin text and the tone digit can be normalised into a Chinese numeral. As a result, the readings the front end prints do not read back the same when fed in again. Both cases should be voiced the way the voice reads them.

Right now `ReadHan` collects the `Syllable`s for a Han run and applies `ChangeTones`. It then voices each reading separately and records each one with its own span in `syllables_`. Whenever the dictionary gives 儿 the reading "er5", the voice receives it as a standalone token. On the ASCII side, `Reader` sends any alphanumeric run to `ReadLatin`. The normaliser in the other file sees a digit and may convert it into a number word before the reader ever gets it. So "dian3r" or "hang2" never reaches the voice as it stands.

For erhua, I add a compaction pass that runs after `ChangeTones`. Sandhi should still see the syllables as separate units, and only afterwards do I merge. The pass joins a syllable only when it is 儿 with the reading "er5", belongs to the same word as the kept syllable before it, and that earlier reading does not already end in 'r'. A 儿 at the start is left alone. Forms like 儿子, which are not neutral tone, are also untouched, and a run like 儿儿 cannot stack two r's. I extend the kept syllable's `self.end` so the listed syllable covers both characters. For pinyin, I check for a syllable before the Latin branch. I only accept it at a word start, meaning the preceding byte is not ASCII alphanumeric. That way tails like "abc2" still go to `ReadLatin`. The normaliser needs a like test, against a preceding letter rather than any alphanumeric, so that it keeps the tone digit instead of converting it.

Tests should cover several cases. 一点儿 should produce one voice token "dian3r" whose syllable span covers 点儿. 儿子 should be unchanged. A 儿 from a different word should not be joined. "hang2" should be voiced verbatim, with the 2 left as a digit, while "abc2" should still go through the Latin path. Finally, feeding the printed readings back in should give the same voicing.